The help system works only for the editor. Its page table, context lookup, link checks and keyword search are bound to the editor's own help, and the help window hard-codes the editor's caption and resource folder. The link program needs its own help book with the same behaviour: context-sensitive pages, a contents list and a keyword index. It should not have to copy the machinery. The tests that guard the editor's help must keep guarding it, and they should guard the link program's pages in the same way. That includes catching any page file that no book lists.

Today this test file holds three HelpTopics tests next to the menu, status-date and system-info tests. They check three things. The editor's contexts, gathered from MenuTree plus the main window, key pad, contents and about constants, number 29, and each one other than contents maps to a page that is not the contents page. Every page in HelpPages exists under src/shell/help and links only to pages or files that are shipped. MatchKeywords puts starts-with hits before contains hits and ignores case. All three tests call free functions in help_topics: HelpPages, ContentsPage, PageForContext, FindHelpPage, HelpIndex and MatchKeywords. Those functions read one static editor table, so the logic cannot serve a second program.

I am turning that logic into a general help book. It holds a caption, a resource root and a page list, with PageForContext, Contents, Find and Match as members. The editor gets its book from shell::EditorHelp and the link program from link::LinkHelp. The viewer moves to desktop/qt and takes a book in its constructor. I could instead copy the free functions into the link module, but then the lookup and search code would exist twice and the tests would be duplicated too. Once help_topics only builds the editor's book, the old free functions are gone, and these three tests no longer compile.

So these tests move out of this file. Its help_topics include and the HelpTopics tests go away, and the menu tree, status-date and system-info tests stay where they are. A new help book test file takes over the coverage and loops over both books with their source folders, src/shell/help and src/link/ui/help. Its link check skips targets that contain a colon, probably so that external links are left alone. It also adds a check that every .html file in a folder is listed by its book, because an unlisted page could never be reached. The editor context test keeps the count of 29 and the distinct-page check. Its fixed cases shrink to a few and add context 10 mapping to index.html in the link book. Keyword cases become a table with the first expected keyword and its page, for example TIME giving "time request" on codes.html.

Whatever this file still includes, such as filesystem, fstream and set, needs a look once these tests are gone, since the menu tree test still uses a set. The build has to compile the new test file and give it RC_SOURCE_DIR and the link and desktop libraries.